When the demo loops, the cue-lag readings the browser harness pulls out of the wasm build mix every pass into one record. Once the first pass fills it, later passes add nothing useful, and nothing tells the caller which pass it is looking at. I want the harness to see which pass is running, and to read both the current pass's cue lags and the whole pass before it. That way a looping run gives clean per-pass measurements.

Right now the exported Read switch answers kCueLags with CueLagCount() and kCuesBeforeMusic with CuesBeforeMusic(). pomeliraCueLag(n) returns CueLagMs(n). Each of these reads a single record. The record has one count, one beforeMusic and one lagMs array bounded by kCueCount, and it is only cleared by ResetCueLag. A looping run keeps appending until the array is full, and then it stops recording. The other side of this work splits the record into a current and a previous pass, keyed by WorkerStatus.passesStarted. The previous pass is the one kept when a new pass begins. The accessors gain a CueLagPass argument, plus a CueLagPassNumber. This file has to expose that to JavaScript.

I'm adding two new Reading values at the end of the enum: the pass number, and the previous pass's lag count. I put them last so the existing numeric codes the harness already uses keep their meaning. For individual lags I'm giving pomeliraCueLag a second int, previousPass, where any non-zero value selects kPrevious. The alternative is a separate export per pass. That would double the surface for no gain, and the int flag matches how the other exports take plain ints. The existing kCueLags and kCuesBeforeMusic cases keep calling the accessors without a pass argument, and they should report the current pass. I still need to confirm the header defaults that argument to kCurrent. Every JavaScript caller of pomeliraCueLag also needs the extra argument passed. The test should pin down that after a pass change, the current pass restarts its count while the previous pass keeps its lags, and that an index past the count returns -1.